Serving a static file over HTTP today copies every block of the file from disk into a user-space buffer and then writes it to the socket. On Linux this burns CPU and memory bandwidth on large downloads. Chunked file responses on Linux should send file data straight from the page cache to the client. Other platforms should behave as they do now.

Right now, once the response head is written, streamFile's completion handler calls doSendBlock, which sends the body in blocks read through a buffer. On Linux I want sendfile for the data part of each chunk, while keeping chunked framing written through the normal beast stream. Before the first chunk I record _fileOffset and _fileEnd from file->size(), and I close the connection if the size can't be read. Each chunk sends a chunk_header of at most kFileBlock bytes, then the data, then chunk_crlf. When the offset reaches the end, it sends make_chunk_last and finishes through onWrite(keepAlive). Everything but the <cerrno>, <cstdint> and steady_timer includes stays under #if defined(__linux__) in both the header and the source. The header also needs <cstdint> and steady_timer. Other platforms keep doSendBlock.

Because sendfile bypasses tcp_stream, its expiry does not cover the raw send. So I put the socket in non-blocking mode. On EAGAIN I wait with socket.async_wait(wait_write), guarded by a separate _sendTimer of kIoTimeout that cancels the socket, and that cancellation leads to one doClose. EINTR retries. Any other error, or a file that shrank (sendfile returning 0), closes the connection, because the head has already gone out. Tests should check that large files arrive byte-exact with correct chunk framing, and that a client that stops reading gets dropped after the timeout.